Reports today go only to a file the operator saves. Once the registers are zeroed, nothing is left on the station to show what each register held. Each report should also go into the station's history archive, with every register's own figures kept beside the printed text. A closing should be recorded when registers are zeroed. Zeroize must stay off until the archive actually holds the report. If the archive refuses it, the file should still be saved, the operator should be told why Zeroize stays off, and the next Save should try the archive again.

At present SaveReport writes the report's bytes whole or not at all, and only a complete file on disk enables Zeroize. A failed write leaves both buttons as they were. Nothing keeps the report anywhere else. Because zeroing wipes the registers, the saved file is the only trace of what was read, and it holds no per-register figures. I want Zeroize to depend on the archive as well as the file. The ordering matters: a closing must never exist without a kept report to refer to.

I will give ReportJob a non-owned archive pointer through SetArchive, and Station will pass it on. With no archive set, Zeroize does not wait for one, so existing setups keep working. When a report is formatted, the job builds an ArchivedReport: the kind, the text the report is reprinted from, and one set of figures per register taken from its own reads. If the archive refuses, I hold the report in pending_ and try it again at Save. Failing the save outright is wrong, because the operator should still get the file. The job records why Zeroize stays off, and ZeroizeRefusal returns that text for the shell to show. Zeroing then goes through KeepClosing, which needs the kept report's id. StopGathering makes sure a later read that is not a report adds nothing to the next report's parts.

Tests should pin down several things. Each register's figures reach the archive separately, with the right kind and the right text. Tender and cashier rows are filled in. Gathering stops after a report. A refused report still saves the file, leaves Zeroize off with a reason, and a second Save retries the archive and then enables Zeroize.